When the application is started without settings supplied, it is supposed to create and own its own settings store. Today that only works by luck: depending on what the memory held before, start-up can crash or lose the settings it made. Start-up should work reliably.

The constructor initialises `m_settings` by calling `chosenSettings`, which move-assigns a fresh `QSettings` into `m_ownSettings` when `options.settings` is null. But the class declares `m_settings` before `m_ownSettings`, so that assignment hits a `unique_ptr` that has not been constructed yet. The move-assign reads whatever bytes sit there and tries to delete them as the old pointer, which can crash. If it survives, `m_ownSettings` is then default-constructed to null. That drops the owned object and leaves `m_settings` pointing at something nobody owns. `main()` builds the app in a reused stack frame, so the outcome depends on leftover memory.

I'll declare `m_ownSettings` first, with a comment explaining why, and initialise both members directly in the initializer list. I'll drop the helper. Setting things up in the constructor body instead won't work, because `m_shell` already receives `m_settings` in the initializer list. The test should construct the app with placement new into storage filled with a non-zero pattern and no settings given. It should then toggle `setShowMenuBarIcon` and read the value back. Pointing `QSettings` at a temporary directory keeps the test away from the user's real settings.